The beta-window check only reports failure when a dp solve returns "no solution". Any other failed solve, such as a straight length too short for that beta, goes unnoticed, and the window is computed from invalid results. The check should stop and report the actual failure status.

Right now checkBetaWindow solves dp at bmax and at bmin, restores the saved case, and bails out only if either status equals SolverStatus::NoSolution. Any other non-Ok status, probably including the straight-length-too-short case, falls through, and the window bounds get built from a DpSolution that never converged. So I am widening the test to "status is not Ok". I will propagate the first failing status, preferring atMax, so the caller sees the real reason rather than a generic NoSolution.

Since a failure at bmax already decides the outcome, I skip the bmin solve in that case and leave atMin default-constructed. That means DpSolution's default status need not differ from Ok, because atMax is tested first. I do not need to confirm that, as long as the "atMax first" order holds. The SavedResults restore still runs either way. Tests should cover a too-short straight length at bmax and at bmin, each returning that specific status, and confirm NoSolution still propagates.